The calculator core keeps all of its state in process-wide globals: the registers, the work numbers, the current base, the busy flag and the text and byte buffers. It also keeps a single engine instance. That allows only one calculator per process, and nothing ties the state to the thread that computes on it. The core should hold that state per calculator instead, so that several calculators can live side by side, each with its own engine and numbers, and compute at the same time on their own threads. The operations and the dialog code should keep working unchanged in behaviour.

This header declares the work_numbers struct and an extern global work. It also defines X, Y, Z, A and B as references bound to registers.x and the other members of a global register_set. Every operation reads those short names as plain bignum pointers and stages its results in work.answer and work.second. Because the names bind to one global object, the operations can only ever see one calculator's registers.

The state is moving into a calculator class with its own engine, registers, work numbers, base and busy state. Each thread has a current calculator, reached through calc() and made current by calculator_scope. With that, work_numbers belongs beside the class in calc.h, and the extern work goes away. Code that used work now goes through calc().work. I also update the header comment so it says the staging numbers are the calculator's.

The short names are the awkward part. A reference has to bind once, at static initialisation, so it can't follow the current calculator. Renaming every use to calc().registers.x would clutter every operation body. Instead I keep X through B as constexpr objects that hold a pointer-to-member into register_set and convert implicitly to bignum*. The conversion reads calc().registers.*member each time it is used, so the operation code stays as it is and always sees the calling thread's calculator. Where that implicit conversion doesn't apply, the code will need a look. A template deduction expecting bignum* might not accept these objects, nor might a call that already goes through a user-defined conversion. Taking &X also no longer gives a bignum* const*.

calc() dereferences a thread-local pointer with no check. Using X on a thread that has no current calculator is therefore undefined, and jobs must enter a calculator_scope before running. Tests should cover two things. First, two calculators on separate threads running operations at the same time must keep their own results in their own registers. Second, a refused operation must still leave the registers unchanged.